The curve read-out in the window describes a traced curve in its own words, which differ from those of info, the JSON and Python. It says "5-fold rotational symmetry", rounds length and thickness, and shows thickness 0 where the curve crosses itself or has a cusp. It leaves out the axis, the knot and the links. A curve whose period runs past the turns worked out is not handled at all. The read-out should use exactly the same shape wording as info, so that every front end says the same thing.

At present `describeCurve` builds the whole line in one function: the closing, the laps, then the shape. The shape covers circle or n-fold about the axis, mirrors, lobes, length, then either the crossing/cusp wording or the thickness and knot, and finally the links. `CurveReadout::describe` cannot reuse only the shape part. Its closing clause has to be phrased differently, in turns of the time master with "goes N times round its parent", so it copied a cut-down shape in its own words. Those words have drifted from info. I will split everything after the closing into a new `curveShape`, declared in the header beside `describeCurve`. `describeCurve` then becomes its closing plus ", " plus `curveShape(c)`. I prefer this to having the readout parse or trim `describeCurve`'s string, because that would be fragile.

`curveShape` returns an empty string when the period is longer than the turns or there is no closed path. The readout has to catch both cases first and fall back to `describeCurve`, which says "no closed path" or the too-long text. Today the readout only checks for None. While moving the code, I will guard the knot: if `knotText` gives nothing (probably when no knot was found), no dangling ", " should be left behind. The readout's `curveWords` test needs a new column for whether the curve stays apart, crosses itself or has a cusp. Its expected strings should pin down the axis, the full-precision length, "crosses itself" or "has a cusp" in place of a thickness, the knot, and the linking number. The circle row now also gets lobes and the knot.